The date picker dialog can only be answered with the mouse. Pressing Enter while the calendar is focused does not choose the highlighted day. Focus may not even start in the calendar, so arrow keys do not move the day right away. Someone working from the keyboard should be able to open the picker, move with the arrows, and press Enter to take the day or Escape to cancel. The tests should cover these keyboard answers alongside the Ok and Cancel buttons.

Today the picker only connects btnOk to accept and btnCancel to reject. The test for PickDate drives it the same way. It selects 14 March 2010 in MonthCalendar and clicks one of the two buttons, so a boolean column is enough. The calendar swallows Enter to emit activated, and nothing is listening, so Enter in the calendar does nothing. In the constructor I'll connect QCalendarWidget::activated to accept, which also makes a double click choose the day. I'll also give MonthCalendar the focus, so the arrows and Enter work from the start. Adding a default button would not help, because the calendar keeps Enter to itself.

In the test I'll replace the bool with an int "answer" column. Qt::Key_unknown stands for clicking Ok and Qt::Key_Cancel for clicking Cancel. Real keys are Key_Return, which should give the chosen date, and Key_Escape, which should give 0.

For the key rows, the test waits for the dialog to become active. It then checks that the focus widget is inside MonthCalendar and sends the key to that widget, so the test proves where focus really sits. If focus is wrong, it rejects the dialog before calling QFAIL so that PickDate returns instead of hanging.

One edge case needs care. If the dialog ignores a key, it never closes and the test would wait forever. I'll queue a zero-delay reject on the picker after the key click. If the key already closed the dialog with accept, the late reject should not change the result, though that is worth checking. If the key did nothing, the test fails cleanly on the expected date. Escape should already reject through QDialog itself.